Several processes can work on the same data folder at once. Today, loading a list file can create it, compact it and read it while another process is rewriting the same file. Business settings and INI values are also rewritten with no coordination, so a concurrent writer can make the result lose or mix up lines. Loading and writing data files should act as one step toward other processes. When a load cannot get exclusive use of the folder, it should still return usable entries and report why.

Right now `loadList` checks whether the file exists and writes the defaults if it does not. It then calls `CompactListFile` and reads what is there, and each of those steps goes its own way through `WriteDataFile` or `FileReplace`, each with a shared temp name (`ListTempName`, `DataTempName`). Two processes can collide on that temp name, or one can compact while the other creates. I want to take a folder-wide `DataFolderLock` around the whole create–compact–read sequence in `loadList`. `WriteDataFile` and `FileReplace` should also stop taking a temp-name argument, so callers like `WriteBusinessSettings` no longer pass one. `CompactListFile` takes the lock itself in the other file, and the rewrite helpers probably take it too. That means nested acquisition by the same process has to work, which I still need to confirm in the lock's code. `WriteIniValue` gets the same treatment through `DataFolderLock::forFile`.

The awkward case is a lock that cannot be taken. I don't want the list load to fail hard. The result should carry `lock.failure(path)`. If the file is missing, the defaults come back as entries and nothing is written. If the file exists, I skip compaction, reuse the failed result as the compaction outcome, and read the file as it stands. Tests should block the lock by putting a folder at the lock's file name. They should then check that the old content stays whole, that no stray temp entries remain in the folder, and that a load under a blocked lock still returns entries along with the error.